During the import benchmark, the poll loop keeps requesting a sorted page and a filtered page every five seconds until the sheet opens. Before the indexes exist, each of those requests reads the whole table while holding the lock, so on a long import they keep stalling the import itself. That inflates the import time and makes the measured figures less representative. The sorted and filtered page checks should still be measured during the import, but only a small, fixed number of times rather than for its entire length.

Today `poll_until_open` loops until "emit-open" is seen. It sleeps `PROBE_MS` between probes and does the page's poll every `POLL_MS`. Whenever `ms_since(last_pages)` reaches `SORTED_PAGES_MS`, it issues a sorted and a filtered page and records the slowest as `max_sorted_ms`. Nothing caps how often that happens, so a long import gets one such pair every five seconds for its whole duration. Each pair holds the lock for its full read, and before indexes exist that read covers the whole table. The total cost to the import therefore grows with the import's length, and it skews the import's own timing.

I'll add a count limit, `SORTED_PAGES_TIMES`, set to 3, and a local counter `sorted_pages` in the loop. The sorted-page branch will run only while the counter is below the limit, and it increments the counter when it fires. I prefer this to simply lengthening `SORTED_PAGES_MS`. A longer interval still scales with import length, and it could skip the measurement entirely on short imports. A cap keeps the early samples and bounds the total interference. The limit check goes first in the condition, so later iterations skip the timing call. The comments on the constant and on the function need to say "at most".

Edge cases follow from this. An import that finishes before the first five seconds still produces no sorted sample, just as it does now. The probe and the poll keep running unchanged after the cap is reached. A test should check that no more than three sorted/filtered request pairs are sent during a long import, and that `max_sorted_ms` is still filled in when the import lasts long enough.